The progress log checks the log file's name first and opens it afterwards. If another user puts a link at that name in a folder open to all, in the moment between the two steps, the log follows it and empties someone else's file. What is written should be exactly what was judged.

Today the WinProgressLog constructor asks sharedFolderProblem about the name and then calls fopen with "w". Nothing ties the opened file to the one that was judged, and the "w" mode creates and truncates right away. I mean to reverse the order. I open the file without following links and with create allowed. If that fails with ELOOP, I open again without create, so a link is followed only to a file that already exists. Then I fstat the descriptor and require a regular file. I run sharedFolderProblem, stat the name, and require the same device and inode. Only then do I ftruncate and fdopen. O_NONBLOCK keeps a fifo from hanging the open, and the descriptor is closed on any failure.

The existing test covers a link placed beforehand. I extend it with a beforeOpen hook from the call hooks header, which is probably invoked just before the open. The hook plants another user's link at the moment of opening. The test checks that the hook actually fired and that the victim keeps "root's own".